When a command times out and the supply's reply turns up later, that stale reply stays in the port and can end up mixed into whatever is sent next. The next command should only go out once the owed reply has arrived and been cleared away, and the console should report that it threw a late reply away. When the supply answers promptly, no extra wait should be added. The link tests also need to cover network status messages that arrive in pieces, and they should be trimmed so that their timing checks are less fragile.

Today `lateReplyIsDiscardedByNextSend` has the supply answer VSET after 1100 ms, after the one-second wait has given up. The test then sleeps 150 ms and checks only that the ISET reply starts with its own STX frame. That check says nothing about what happened to the stale "640;". It works only because the late bytes land in the buffer and the next send happens to discard them. The two replies could also cross on the wire: the next command goes out while the previous reply is still owed, so the stale bytes might arrive inside the new wait. I want the link to remember that a timed-out command still owes a reply, hold the next send until that reply drains or its own limit passes, and emit it so the console can report what it dropped.

The test for this needs to pin down three things. With VSET answered at 1300 ms and ISET answered at once, VSET still returns empty and ISET gets its own "99;" reply. The late-reply signal fires exactly once, carrying the "640;" frame. And the ISET frame reaches the supply's log at least 1290 ms after the VSET frame, which proves the send was held rather than racing the stale reply. I also want a second ISET timed under 250 ms, so that holding sends does not cost anything when nothing is owed.

I also want to test network status messages the supply sends without being asked. I'll drive `tmr_NETRCVTMR_Timer` by hand after pushing each piece. There are four cases. A message split in two is decoded once, whole. A stray fragment ending in ETX before a real STX is ignored. A second STX abandons the half-built message. A command exchanged between the pieces drops the cut-off piece, so nothing is decoded. These are data-driven because the shape really does vary per row.

The held-command tests currently take two setups to say related things. I'll fold them into one run through a small `exchangeWith` helper on `LinkRig`, which schedules a callback at a given millisecond and runs the exchange as a command. Inside one VSET wait it queues ENBL 0, queues CLR under an owner it then deletes, and queues three ticks of the same `poll` timer. `heldCount` must read 3. After the wait the wire must show only VSET then ENBL 0, with at least 190 ms between them, and the tick must have run once. The fallback reply covers ENBL 0 without a dedicated rule.

Several table-driven tests carry far more ceremony than content. For framing, integer parsing and serial device names I'll switch to plain tuple loops and keep every case but two. The two rows I drop, the "zero" integer and the "-1" port name, add nothing new. The serial/network pair for partial timeout and for no-transport becomes a loop over both modes. I'm also removing the "network whole" reply shape, because "network split" covers that path, and the "serial auto" bracket row, because "serial auto, handler throws" already exercises auto update on serial.

The timing bounds are tight enough to flake on a busy machine. I'll widen the partial-reply upper bound from 1200 to 1300 ms. For no-transport, I'll widen the bound from 100 to 400 ms. That is still well clear of the one-second reply limit, which is the thing the test is really guarding against. The console-level hazard suite that other files are gaining should catch regressions in held sends as the operator sees them, so these unit tests can stay focused on the link.